The summary list cuts off long lines. It has no horizontal scrolling, so the end of a long entry or total line, often the amount, is simply invisible. Rows should be as wide as the longest line, or as wide as the list when that is wider, and the list should scroll sideways as far as that line's end. Bold lines for foreign customers must fit at their bold width. Divider lines must not widen the list. There is also a separate bug: when a field filter is active, a row is drawn with the wrong line's text.

At present the view turns the horizontal scroll bar off entirely. The delegate's sizeHint returns the option rect's width, or 1 when that width is zero. Every row is therefore exactly as wide as the viewport, and anything past the right edge is lost. A tooltip can show the whole line, but the list itself cannot be scrolled to reach it. While reading paint I also found a real bug. It draws model->Rows()[index.row()], which indexes the unfiltered lines with a view row. Once SetFieldFilter is active, view row 0 is not line 0, so the delegate draws the wrong line. The model already has the right mapping in its private Shown helper. I'll make it public as ViewLine and have paint use that.

For the scrolling, the natural Qt approach is to make every row as wide as the widest line, since uniform item sizes are on. sizeHint becomes the maximum of 1, the rect width and a stored line width. Rows still span the list when every line is shorter, so the existing test about rows covering the full width keeps passing. The scroll bar policy becomes as-needed, and scrolling is per pixel, because per-item horizontal scrolling with one huge column would be useless. The delegate only stores the width. The view has to compute it, on every modelReset and again on FontChange, and relayout afterwards.

Measuring is the costly part. A run can have very many lines, and calling horizontalAdvance on each decoded line costs about as much as drawing the whole run. My plan is to build a 256-entry advance table per byte for the regular font and for the bold font, then sum the table over each line's bytes as a cheap estimate. Bytes that decode to nothing count as zero. A multi-byte UTF-8 letter counts once per byte, which should overestimate, and overestimating is the safe side for picking candidates. I sort the estimates in descending order and lay out lines for real only while estimate times 1.02 plus 4 is still not below the widest measured width. The margin covers kerning and rounding. After that the loop stops. The final width is the ceiling of the widest real advance.

The edge cases matter here. Lines with foreignCustomer set are drawn bold, so they need the bold metrics both for the estimate and for the real measure. Rule lines are long strings of dashes meant to fill the list's width. If they counted, they would widen every row for nothing, so Rule lines are skipped, and so are empty lines. Line length is not a proxy for width: many narrow letters can be narrower than fewer wide ones. That is exactly why the estimate uses per-byte advances and not a character count.

The header needs updating as well. ViewLine becomes public and Shown goes away, the delegate gains SetLineWidth and a lineWidth_ member, and the view gains a changeEvent override and MeasureLines. The comment describing the list box should now say that rows are as wide as the longest line.

For tests, I want one delegate test: filter to a field and paint view row 0, then check that it shows the colour of the filtered line, not of line 0. I also want a view test with several cases. One is a plain long line. One is a bold line that is wider than a line with more letters. One is a line of wide W letters against a line that has more narrow letters and some umlauts. Each case also includes a long Rule line and a total. The test should check that the scroll bar is visible and that the scroll range plus the viewport width reaches the longest line's real advance but is not driven by the rule.